The test helper that runs tresk reports only the exit status and the output streams. It cannot show how much memory the child process used. Tests for `--max-memory` need to check that a script stays near the limit and never builds something much bigger first, so the helper should also report the child's peak memory.

Right now `RunTresk` spawns tresk, pumps its stdin, stdout and stderr, then reaps it with `waitpid` and fills `Outcome` with the status and the two streams. Nothing records how much memory the child took. A test can confirm that a memory-limit error message is right, but not that a built-in like `Space` or `Format` avoided allocating a huge temporary before failing. Those scripts would take about 250 MB with no limit.

The simplest fix is to replace `waitpid` with `wait4`, which reaps the child and fills an `rusage` in the same call. I then copy `ru_maxrss` into a new `peakKb` field on `Outcome`, defaulting to 0. This needs `sys/resource.h`. Polling /proc during the run would be racy and platform-bound. `getrusage(RUSAGE_CHILDREN)` would mix in earlier children of the test process. `ru_maxrss` is in kilobytes on Linux, which matches the field name. The new memory-limit test should assert the peak stays under 100 MB with `--max-memory 1`, alongside the expected error text.